Rotating the picture left or right costs more than it should. Each turn first makes a full 24-bit copy of the picture's pixels, widens that copy to 32 bits, and only then turns it. The turn should read the pixels the picture already holds and build its result from them in one pass. The three editing commands (turn, add text, rating stamp) should also follow one rule for telling the picture view it changed: notify only when the picture's dimensions change. A drawing that fails must leave the picture as it was.

Today the turns and the two drawing commands each repeat the same steps. They take a 24-bit copy through GraphicToBitmap(graphic, true), change it, assign it back, call DeferJpegData and update TntImage1. The turn path is the wasteful one. TurnPicture hands the copy to RotateLeft or RotateRight, and the Turn helper underneath calls SetPixelFormat(pf32bit) on that copy, which converts it in place. It then fills a second 32-bit bitmap and moves it over the source. So a turn builds a 24-bit copy, converts it to 32-bit, and builds a third bitmap, when all it needs is the held pixels and one destination.

I want the turn to read straight from graphic->Bitmap(). For that, the turning code has to accept a const source in either layout. I'll make the inner loop a template on the source's bytes per pixel. With 4 bytes it copies the whole pixel. With 3 bytes it copies the colour bytes and writes a zero fourth byte. A by-value TurnedBitmap allocates the pf32bit result at swapped size and picks the variant from the source's format. Because the source is never touched, the library header no longer needs its exception saying a turn's content can't be trusted after an error; a throw now just drops the unfinished result. RotateLeft and RotateRight stay as thin wrappers that assign TurnedBitmap's result. I still need to check that Bitmap() on a picture with no held pixels decodes the way GraphicToBitmap did, since the old path decoded explicitly.

Add text and the stamp do need a copy, because they draw onto pixels. I'll give them a shared EditPicture that takes a std::function. It copies with GraphicToBitmap, runs the drawing, and only then hands the pixels back. If DrawCaption or StampRating throws, the picture keeps its old pixels. Both handlers bail out early through picture_.HasGraphic() before reading the caption or rating, so they never touch the graphic pointer themselves.

Handing pixels back goes through one TakeEditedPixels used by all three commands. The commands disagree today: turns always call picture_.Changed(), and the caption and stamp never do. Changed() probably tells listeners about the picture's geometry, so I'll call it only when the width or height differs from before the Assign. A non-square turn still notifies, and caption and stamp edits, which keep the size, still don't. A square turn stops notifying. That fits a size-only meaning, but I need to check every consumer of Changed() to confirm nothing else relies on it.

While I'm here, the bare bool on GraphicToBitmap reads poorly at call sites. I'll replace it with an enum, TDrawMode, with Draw and SizeOnly, and drop the default argument. Every caller then has to say which one it wants, so each call site needs updating, including the tests.

The turn tests should run each direction against both pf32bit and pf24bit sources with the same expected rows. That shows the 3-byte path places pixels exactly like the 4-byte one. They should also check that the result is pf32bit at swapped size, that a 24-bit source gets a zero fourth byte, and that the source bitmap is unchanged afterwards. The GraphicToBitmap tests move to the enum spelling and keep checking that SizeOnly gives a bitmap of the right size in pf24bit.